Builds taken from a compilation database can mark some include directories as for quoted names only. Angle includes are still searched in those directories today. Quoted includes that resolve beside the main source also give no hint when a compiler that never looks there would pick a different file. The output should match what the real compiler reads.

Right now `findAngle` walks every slot from `kFirstIncludeDirectorySlot` to the end of `SearchList`, so directories meant only for quoted names leak into angle searches. I'll start that loop past `QuoteOnlySlots`. `Found` only tells callers which file was opened, not where it came from, so I'm adding the slot it was found in. For a long-path-prefixed name in `findQuoted`, which is opened as written, the slot is 0.

To say where a compiler that skips slot 1 would land, I'll add a lookup over the `/I` slots. It checks `GetFileAttributesW` for a file that is not a directory and opens nothing, so it doesn't disturb the memoised search. Its result lives only until the next search, and the header comment has to say that. Tests should pin down three things. An angle name present only in a quote-only directory comes back missing. A prefixed quoted name reports slot 0. The lookup returns null when no `/I` slot holds the name.